`lectarium-day --readings DATE --text` and `--html` always take each reading's passage from the Bible stored in Lectarium.mdb. There is no way to read the day's passages in another translation, or to compare translations, even when SWORD Bible modules are installed. Add a `--bible NAME,...` option for `--text` and `--html`. Each name is an installed SWORD Bible module, or `db` for the database's own Bible. With `--text`, print each verse in each translation in turn. With `--html`, show a table with verse n of every translation on one row. Without the option, or with `db` alone, the output must stay exactly as it is today.

Today the readings mode has two modifiers, `text` and `html`. Both are plain switches: `prepare` registers each `Modifier` as a `QCommandLineOption` with only an option name and help, so no modifier can carry a value. `readings` rejects `--html` together with `--text`. It then calls either `wholeDayHtml` or `Readings_Report`, and both produce passages from the database's Bible with no way for the caller to supply them. So the new option needs two things: a modifier that accepts a value, and a path through both report functions for passage text chosen by the caller.

For the value, I give `Modifier` a `valueName` field that defaults to an empty string, so the existing switch entries stay as they are. `prepare` passes it to `QCommandLineOption`, and an empty value name keeps the option a switch. The `bible` entry gets `NAME,...`. The mode's usage line and long help also need to describe the option.

For the text, I do not want to teach the report code about SWORD. Instead, `wholeDayHtml` and `Readings_Report` each take a `std::function`: one maps a reference to plain text, the other maps a `Whole_Day_Entry` to an HTML fragment. When `--bible` is absent these stay empty, and the report code should then behave as before. I still need to confirm in `Readings_Report` and `Whole_Day_Html` that an empty function means "use the database Bible". The callbacks call `Parallel_Passage` with the opened bibles and a `Data_Source` on the database, then format the result with `Parallel_Text` or `Parallel_Html`, passing the languages for the HTML cells. The bibles are opened once per run, before the report, rather than once per passage.

The edge cases are mostly in option handling. I split the value on commas, trim each name and drop blank ones. If nothing remains, or if neither `--text` nor `--html` is given, that is a usage error. `--bible db` alone should give byte-for-byte the current output, so I clear the list when it is exactly the database Bible's name. That way the output takes the same path as without the option, instead of a one-column parallel layout.

Opening the bibles can go three ways:
- An unknown name is fatal, and the error names the installed modules.
- A module that exists but cannot be read is reported on stderr and left out, while the others are still shown.
- If no translation is usable at all, the run exits with status 1.

The other command-line tool gets a similar `--bible` with its own helper. The rules for parsing names are the same, but I keep this tool's handling local and matched to its usage and error style.

Tests should pin down several behaviours:
- Output with `--bible db` is identical to output without the option.
- `--bible` without `--text` or `--html` fails with the usage message.
- An empty or comma-only value fails the same way.
- An unknown module name exits non-zero and names the installed modules.
- With a small fixture module alongside `db`, the text output lists each translation's verses in turn.
- With the same fixture, the HTML output puts the same verse number of each translation on one row.

The shared SWORD-module test support can probably build those fixture modules.